When an image, font or sound path names a pipe with no writer, a device or a folder, loading it can hang the game or read without limit. Loads of such paths should fail at once, with a logged reason, and stay within a sensible size limit.

The image decoder in this file hands the path straight to png_image_begin_read_from_file. libpng then opens and reads whatever is there. On a FIFO that no one writes to, the open itself blocks, so the game stalls. Fonts go through FT_New_Face the same way. Sounds use a private ReadWholeFile built on fopen, which caps the size but does not reject pipes. I want one shared helper in the stream code, ReadRegularFile. It builds on Stream::OpenRead and fills a byte buffer up to a cap, giving a reason string when it fails. Each loader then decodes from memory. Here that means png_image_begin_read_from_memory, with the log naming the path and the reason.

The image cap has to cover a full 4096-square picture stored uncompressed, plus slack, so real assets are never refused. The side check on the header stays as it is. A test should create a FIFO in place of an asset and check that LoadImage returns null immediately and does not wait. A missing path should still return null too.